The form tests carry some dead configurability and miss one check. The Tile test control has a `fill` colour that defaults to red, yet the only test that paints one always sets it to green. Separately, the test that puts an edit into a form only checks that the edit's window gets the form as parent. It never checks that the edit is sunken with the default 3-D look before Ctl3D is turned off. The tests should be trimmed and should cover that state.

Today `Tile` has a public `fill` member defaulting to `clRed`, and `Paint` fills the client rect with it. The only test here that relies on the painted colour, the one about the parent painting graphic children and showing the cursor, assigns `clGreen` before taking a `Snapshot`. Red is never used. I'll drop the member and have `Paint` fill with `clGreen` directly, so the test no longer needs the assignment. If some other test set a different fill, it would break. I should grep for `fill` uses on `Tile` before removing it, and so far I only know of the one in the paint test.

In the child-window test, the edit is parented to the form and then set read-only. `SetCtl3D(false)` then forces a new window. Before that point the test only compares `GetParent` with the form's handle. I want it also to pin down that the freshly made window has `WS_EX_CLIENTEDGE` in its `GWL_EXSTYLE`, read through `StyleOf`. That makes the later loss of the edge, after recreation without the 3-D look, a meaningful contrast. I'll fold both checks into a single `EXPECT_TRUE` with a comment, matching the combined-assertion style the neighbouring group-box and combo tests now use. The catch is that a failure message no longer says which half failed. I accept that to keep one expectation per observed state.